Qt's own message boxes, standard buttons and built-in menus still show their stock texts after the operator picks a language. The rest of the program follows the message catalogue. These stock texts should also take the chosen language, so the interface does not mix two tongues.

Today createSecondaryWindows builds the message catalogue window (Tfm_msg) into ctx.fm_msg and then goes on to the about box and the config dialog. Nothing connects Qt's stock texts to that catalogue. Qt's standard button labels, "Yes", "No", "Cancel" and the rest, stay in Qt's defaults whatever language file is loaded. The new StandardTexts helper reads from the catalogue, so I create it straight after fm_msg exists and hand it a reference to *ctx.fm_msg. It stays alive on its own for the rest of the run. I create it here rather than in each dialog helper, so it covers every box and menu in one place. The dialogs service separately gets a catalogue lookup through setCatalogue, guarded by a QPointer.

Lifetime needs a look. StandardTexts keeps a reference to fm_msg, so I have to check that it never outlives the catalogue, or that it is parented to something that goes away first. Switching language at runtime goes through applyLanguageEverywhere, so StandardTexts must read the texts freshly each time a box opens rather than cache them. A test should open a QMessageBox after switching language files and check that its button texts match the catalogue. The shipped-files test should still find every named control.